The main frame class carries all the command bookkeeping by itself. That covers the table of run, enabled and checked callbacks for each command id, the map of QActions, and the code that builds an action with its tips, icon and shortcut. The same class also runs menus, panes, documents and undo naming. Command handling should live in a separate component that the frame owns. Other code should be able to reach it and test it directly. What the user sees in menus, toolbars, context menus and undo/redo text must stay exactly as it is.

Right now CAppFrame has a private Command struct, a std::map from id to Command, and a QHash of actions_. It also has AddCommand and MakeAction. MakeAction sets the action's object name, data, status tip, tooltip and icon. It hides the menu icon for checkable commands, sets the optional shortcut, and connects triggered to ExecuteCommand. The view-command file calls AddCommand for grid snap, properties, about, readme and every page-list item. BuildPageContextMenu uses actions_ directly: it creates the properties action on demand when it is missing, and it fills the menu from actions_.value(id).

I'm moving all of this into a CCommandRegistry QObject. The frame creates it in its constructor, before any Register* call runs. I want the registry to stay ignorant of the frame's dispatch logic, because ExecuteCommand has to keep sending some commands to text fields. So instead of calling the frame, the registry emits Triggered(id), and the frame connects that signal to ExecuteCommand. The frame keeps Action(id) as a one-line forward so existing callers still compile. It also exposes Commands() by reference. The undo/redo text logic becomes ShowStepName in the registry, since it only touches the action and its tooltip.

In this file, every AddCommand turns into m_commands->Add with the same lambdas. The context menu switches to m_commands->Action and m_commands->MakeAction, and I add the CommandRegistry include. The header loses QHash, std::map, Command, AddCommand, MakeAction and the two containers. Something I need to check: the actions used to be added to the frame with addAction so their shortcuts worked everywhere. The registry has to keep that, probably by parenting actions to the frame widget it gets at construction. Add also needs the same defaults for enabled and checked, so that calls passing only two callbacks still work.

Tests should check a few things. The properties action should be created exactly once, even when the context menu is built more than once. The grid-snap action should be checkable with its menu icon hidden. Triggering an action should reach ExecuteCommand with the correct id. Undo/redo text should still append the step name, and it should fall back to the command tooltip when the step name is empty.